The multiplication help tests keep a separate test with a few hand-picked tasks to confirm which factor gets the extra ten. It duplicates the table-driven help-step test, and its handful of cases can drift from the cases that test actually uses. I want the product of every task in the help-step table checked against its form, so that one list of cases covers both concerns.

Today `TheFormDecidesWhichFactorGetsTheTen` calls `aufgabe` with four fixed argument sets and checks `einer1`, `einer2` or `zielzahl`. Form 0 puts the ten on the second factor, form 1 on the first, and form 2 on both. For example, `aufgabe(2, 9, 9)` gives 361 and `aufgabe(0, 2, 2)` gives 24. Meanwhile `TheStepsTakeTheProductApartByTensAndOnes` already builds an `Aufgabe` for each `Fall` in its table and checks the equations and help steps. So the rule is spread over two places with unrelated inputs.

I'll drop the standalone test and, inside the existing loop, check `t.zielzahl` against the form rule written out directly. The first factor is `f.a` for form 0 and `10 + f.a` otherwise. The second is `f.b` for form 1 and `10 + f.b` otherwise. This covers all three forms across every case in the table, rather than four examples. It keeps the expected value independent of `aufgabe` instead of copying its logic. I no longer check `einer1` and `einer2` on their own. The expected equations in `f.schritte` probably already show each factor, but that is worth a look. The table should hold at least one case of each form so the new check reaches every branch.